TableLoader can only reach the database named by the request's URL, because it always builds its own connections. That makes it hard to exercise without a live PostgreSQL or other server, and hard to run over a connection that was set up some other way. Callers should be able to say how connections get made, with today's behaviour kept when they don't.

Today TableLoader::Open builds the loader and then calls Connect for the coordinator connection. Connect decides from m_request.url.kind. For PostgreSQL it picks an encoding from the code page, and otherwise it opens the other kind of connection with lfOnly. Connect is probably also called for further connections during the load, so a caller has no way to supply any connection. To fix this I let Open take an optional function that makes a TableConnection, or fills the LoadProblem and returns null when it cannot. I give it a default of empty so existing callers compile unchanged. I keep it in a member and have Connect hand off to it first, so every connection comes from the same source.

Making Connect virtual would also work, but Open constructs the loader itself, so subclassing doesn't fit. I still need to check that Connect has no callers that skip Open. Tests should cover two things. With a fake connector, the coordinator and any later connections come from it. When it returns null, Open gives null and `result` carries the problem.